When the desktop converter is killed or interrupted from outside, for example with Ctrl+C in its terminal or a termination request, it dies on the spot. A conversion that is running at that moment can leave its temporary file behind. The app should respond to such a stop the same way it responds to the window's close button: close the window, stop the sound, and cancel the running conversion cleanly. It should then still exit so the caller can see it ended because of the signal.

Today the main loop in runProgram does its shutdown work only when it sees sf::Event::Closed. In that case it closes the window, calls app.preview.stopPlaying() and calls app.cancelConversion(), and the conversion stops at its next block. An interrupt or kill signal never turns into that event. The default handler ends the process at once, so no cleanup runs and a partly written temporary file can be left. The batch path in runConversions is getting the same treatment through the shared io/stop_signals helpers. I'll reuse those here rather than write a second handler. I'll call watchStopSignals() once before the loop, then check stopSignalReceived() on every pass after draining events.

I'll move the three shutdown steps into one closeWindow lambda. That way the Closed event and a received signal go through the same path and can't drift apart. The check also tests window.isOpen(), so a signal that arrives after the user already closed the window doesn't repeat the work. The check runs on each pass of the loop, so a signal that comes while the loop is idle between frames is probably seen only on the next pass; I still need to confirm that in the frame pacing code. After ImGui::SFML::Shutdown, if a signal was received, I call endByStopSignal(signal) instead of returning 0. Presumably that makes the process end with signal semantics, so shells and parents see the interruption; I need to check its body to be sure. Tests should pin three things: a signal during a conversion leaves no temporary file, the exit reports the signal, and pressing the close button still exits with 0.